Several UI test files each carry their own copy of the same polling WaitUntil helper, which spins on a condition with QTest::qWait until a timeout. Keep one shared definition so a fix or tweak to the polling applies to every test. Each test keeps its own timeout.

In this folder-tree model test, WaitUntil starts a QElapsedTimer, calls QTest::qWait(10) in a loop while the condition is false and time remains, then returns one last evaluation of the condition. The other browse tests have the same body with different defaults: 3000, 5000 and 10000 ms. I want the body in one place, so I am moving it into the shared tests/support/WaitUntil.h under the QuillmarkTest namespace.

Here I keep the local WaitUntil as a thin forwarder rather than a using-declaration. That way its 1000 ms default stays, and every existing call site works unchanged. Files whose default matches the shared one can just import it with a using-declaration or drop their copy. The shared header has to keep the final re-check of the condition after the deadline. Otherwise a condition that becomes true on the last tick would be reported as a timeout. A quick check is that these model tests still pass within their 1000 ms limit.